On Windows, the folder helpers that find a folder's longest accepted entry name and that flush a folder's entries get their path encoded in the file-system encoding, as on POSIX. The platform layer on Windows works with wide UTF-16 paths, the way the interpreter's own file calls pass them. These helpers should hand the path over in the form the platform expects. A failed folder flush should also raise an OSError whose message is readable in the user's locale. That matters because otherwise Windows users can get wrong name limits or failed syncs on non-ASCII paths.

Today both folder_name_max and sync_folder_of call PyUnicode_EncodeFSDefault and pass char bytes to platform::max_name_length and platform::sync_folder. Before the call, folder_name_max rejects an embedded NUL with memchr. The platform header is about to take paths as platform::PathChar, which is wchar_t on Windows and char elsewhere. So these callers have to produce matching units. I switch them to compat::platform_path_bytes. It gives a bytes object of UTF-16-LE on Windows, with surrogatepass, and falls back to EncodeFSDefault on other platforms. I reinterpret the buffer as PathChar and divide the byte size by sizeof(PathChar) to get a length in units rather than bytes.

The NUL check has to move from memchr to std::find over PathChar. On UTF-16, a zero byte is routine inside ordinary characters, so memchr would turn down nearly every path. That is why <algorithm> is needed. write_file in the other file gets the same treatment, and the approach should stay identical there.

For the error path in sync_folder_of, I stop setting errno and calling PyErr_SetFromErrnoWithFilenameObject. I use errno_error(err, path) instead. The platform layer reports C library errno values on every platform, so I want an OSError built from strerror, decoded with the locale. This avoids any platform-specific mapping of err.

A test should pin down three things. folder_name_max still returns -1 for a path with an embedded NUL and for a path that cannot be encoded. A failed sync raises OSError carrying the errno and the filename. On Windows, a non-ASCII folder path reaches the platform intact.